The end-to-end tests for the default-message window only ever drive a well-behaved simulated sign. Real signs on the line misbehave in two ways. Some echo each command back before answering. Some end their lines with CR LF. A sign can also follow an answer with its configuration dump without being asked. None of these is covered for this window. I want the round-trip test of message, break and time field to also run against echoing and CR LF signs across the models. I also want a check that an unasked dump after an upload leaves the editor, the lists, the stored default message and the main window's configuration intact.

Today DefaultMessageModelE2E is parameterised on a bare model name (a const char*). It starts the simulator with only --model and --config. The one test that uses it writes a config with a default message containing a break and a set of attributes, edits in the window and checks the result on the sign and back. Because the parameter is just a model string, there is no way to give the simulated sign extra behaviour. So the hostile line conditions the simulator already offers, such as --echo and --crlf, never reach this window's tests.

I will turn the parameter into a small struct, Sign, holding a display name, the model and a QStringList of extra simulator arguments that defaults to empty. startWith then gets the model and config arguments with the hostility list appended. The name is needed because the same model now appears more than once, so test names can no longer come from the model string. I will give Sign a PrintTo so that gtest prints the name instead of raw bytes. The name generator will return info.param.name. I prefer this over a second value-parameterised axis with Combine, because I only want a few chosen mixes: echoing RW2290, CR LF PN360, and KT420 with both. A full cross product would add runs without adding much.

The unasked dump needs its own fixed test. The comment I plan to write for it counts the main window's download as the first command and the window's own read as the second. With --dump-after 3, the sign sends its configuration unasked after answering the third command, which is the upload. The test sets the editor to "Open\r\nnow", picks a colour and records the list positions. It then presses Upload. It waits until two "RW2290,41:" dumps have been sent and the app is idle. One of these should be the main window's download and the other the unasked dump. The editor text and positions must be unchanged, and the sign's stored defmsg must be "Open\xAAnow". The break there is the sign's escaped form, not a CR LF.

After pressing Exit, main->signConfig().DefMsg should hold the edited text. This proves the unasked dump did not overwrite the main window's copy either.

There are some edge cases to watch. With echo, each reply line starts with the echoed command and a CR. With CR LF, each line ends in a stray CR. The window's parser has to tolerate both. If it does not, the parameterised cases will fail and show where. The dump test depends on the exact command count, so if the window's startup sequence changes, the --dump-after value has to follow. The existing three plain cases keep their names, so their history stays readable.